When the library database passes the start-up checks but cannot actually be loaded (a table is missing, or a page of the video rows is corrupt), opening a video still writes to it. It sets and clears the "cannot open" crash-guard mark, stores video details, and records file errors. Writing into a database that was never read risks overwriting data that could still be repaired. The video should still open and play normally, but nothing should be written to a library that failed to load. The database file should keep every byte until it is repaired.

OpenVideo currently guards each database write only with a null check on db_. In LoadVideo it marks the file as cannot-open before the engine touches it, and clears the mark afterwards. TryLoadVideo records the load error with SetFileError. RecordVideoDetails calls UpdateVideoDetails when something changed. WaitForPicture records a give-up message when seeking fails. None of these ask whether the library behind db_ was actually loaded, so a damaged library gets written as soon as any video is opened.

The database now keeps track of refused files and exposes WritesRefused, so I want a single small helper here, writableDb(). It returns db_ only when it exists and writes are not refused, and every write site checks it instead of db_. I could lean only on the database-level refusal: allowed() rejects non-SELECT statements, and the connection is switched to query_only. That path, though, would make SetCannotOpen return false, and LoadVideo would then throw "Could not mark the file before opening it", so the video would not play at all. Skipping the writes up front keeps playback working. The price is that the crash-guard mark and the details are absent for this session. Having one helper also keeps the five sites consistent and makes the rule explicit in the code.

There are a few edge cases to get right. When db_ is null, writableDb() is null, exactly as before. In LoadVideo, the set and clear calls must use the same test, so a mark is never set without being cleared. WaitForPicture still needs its existing check on lastLoadedVideoFn being non-empty. The log lines and view messages stay as they are, because they do not touch the database. FileOperations gets a similar early refusal for renames and removals, since those change files on disk as well as rows.

A test should build a real library, then damage it in two ways: drop video_details, and overwrite its root page with garbage. It should then check that info reports "The library could not be loaded" and that generate exits non-zero. The database file must be byte-identical afterwards. For OpenVideo specifically, a test probably belongs where a refused database still lets LoadVideo succeed while the file stays unchanged.